Two things go wrong in the main window. The menu entries that show or hide the Internet Explorer and Netscape Navigator source cabinets in the tree never show a check mark, so users cannot tell whether each is currently shown. Also, saving the application writes the cabinets but not the route snapshot, so edits to it are lost. The check marks should follow what is actually in the tree. An editable route snapshot should be saved along with the cabinets, and a failure to save it should be reported the same way as a failure to save a cabinet.

In `createPanes`, the lambda given to the menu is evaluated when the menu is about to show and decides per command id whether the item is checked. Today it only knows about the list pane, the HTML pane and the marked state of the selected item. I plan to give ids 32834 and 32835 the same treatment and tie them to whether a source cabinet of `typeInternetExplorer` or `typeNetscapeNavigator` is present in `tree_`. I will look that up with `tviSourceCabinets::find` rather than keeping a separate flag. The tree view toggles these cabinets through its own commands, so asking the tree cannot drift from what is really shown, and a flag could. I still need to confirm that these ids are the menu items wired to the tree view's toggle commands.

In `save()`, `tree_->saveAll` handles the cabinets, but the route snapshot probably is not covered by it. I will find it with the same lookup, cast it to `tviRouteSnapshot`, skip it when it is missing or `isReadOnly()`, and otherwise save it. I evaluate it as `route->save() && ok` so the route is saved even when a cabinet has already failed, and any failure still reaches the existing error log. Tests should cover four things: the check state flipping after each toggle, an editable route snapshot being written on save, a read-only one being left untouched, and save succeeding when no route snapshot exists.